A client connection that pipelines claims and then sends a bad header, such as a declared length that is too long, negative or zero, is closed at once. Any earlier claims it sent that are still waiting on the switch lose their answers. A client that stops halfway through a claim also keeps its connection open with no idle timeout. Valid earlier claims should still be answered before the connection closes, and a stalled partial claim should time out as idle.

Right now, when mxSockRead returns -1 the server loop reports the failure and calls mxSockFree, and the claims already forwarded on that connection are dropped with it. RestartIdleDeadline only arms the idle deadline when the connection's transactions are empty. A half-read claim is a transaction, so a client that stalls mid-header or mid-data never times out. I plan to declare a helper that tells whether any claim is Complete or Forwarded, and to base the idle deadline on that. A claim still being read will then count as idle, and the deadline restarts as more bytes of it arrive.

For garbage after good claims, I will mark the socket when the header itself is bad. On failure, the connection still closes at once unless it has that mark and has claims awaiting answers. In that case it stops being watched, its unread buffer is dropped, and it goes into a set that mxSockCloseAnswered sweeps each pass. AnswerHostUnavailable also needs to wait while unread bytes remain. Tests should cover a bad length after a forwarded claim, checking that the answer is delivered and then the connection closes, and a stalled partial header, checking that it hits the idle timeout.